The md4 tool can only open settings files made with its default key or a key typed in with --key. A workshop whose Setup.ini sets its own SettingsFileKey has to copy that key by hand. I want a `--setup` option that takes the key from a Setup.ini, the same way the calibration program does.

Today `main` sets the key only from the default, `--key TEXT` or `--key=`. A file saved under another key fails `decode` with exit code 4. I'll add `--setup FILE`. It loads the file with `IniFile::Load` and hands the result to `SettingsFile::keyFromSetup`. Using that existing code means the tool picks the key exactly as the program does, rather than reading [Security] a second time here. `IniFile::Load` probably returns an empty file when the path is missing, and then we would quietly fall back to the default key. So I check the `existed` flag and stop with ExitCannotOpen. A missing value gets ExitUsage. The usage text needs the new option as well.

The test saves `car.md4` with a different key and writes a Setup.ini with CRLF line endings. It checks three things. A plain `decode` exits 4. `--setup` decodes the file and prints ENGINE_Dispacement=2995. A missing ini exits 2.